The generated icon files are bigger than they need to be. Only the 256 × 256 picture is stored as PNG. Every other size down to the small ones is a 32-bit bitmap, so a 128 × 128 entry alone adds 64 KiB to the program file. The large pictures should be stored compactly too, in a form Windows Vista and later still read.

Right now icoOf writes the paletted picture as a 4-bit bitmap. For the others it chooses pngOf only when image.size is 256 or more, and thirtyTwoBitBitmap otherwise. Uncompressed 32-bit pixels grow with the square of the size, so the middle sizes cost a lot: at 128 × 128 the pixels alone come to 64 KiB. Windows Vista and later read PNG entries at any size, so the 256 cutoff is not needed for them. I'll bring the threshold down to 48 and give it a named constant with a comment, so nobody takes the number for arbitrary. Entries below 48 stay as bitmaps, which keeps the small icons in the format older readers handle. Exactly 48 now becomes PNG, because the test is >=.

The comment on icoOf in the header still says only 256 × 256 is PNG. It needs to say instead that small entries are bitmaps and large ones PNG, without fixing a number there. A test should check that an image of size 32 still produces a bitmap entry, while sizes 48 and 128 produce entries that begin with the PNG signature. It should also check that the sixteen-colour entry is still 4-bit.